In the article lookup, typing a code that uses the full width of the code column (18 characters) and searching with the wildcards around it fails with a database error instead of finding nothing. The same can probably happen in the other lookups and columns that compare text with LIKE. Such a search should run normally and just return whatever matches, with no error shown.

Each search condition compares a column against a bound parameter, as in "UPPER(MARCA.NOMBRE) LIKE :ParBuscarMay". The text the user types is wrapped in % on both sides before binding. The database probably infers the parameter's type from the column it is compared with. A code of 18 characters becomes 20 once the wildcards are added, so it no longer fits the inferred type, and the query fails when the value is bound. The fix is to give the parameter an explicit type wide enough for any pattern. I'll write it as CAST(:param AS VARCHAR(1000)). I'll put that in one small helper so the code filter's comparisons, the article lookup's three-term disjunction and the seven-column UPPER(...) search all emit it the same way. I prefer that to trimming or checking the user's text, which would change what gets searched. A single helper also stops the three builders from drifting apart.

The expected SQL strings in the existing builder and lookup tests have to change to the cast form, and so does the "Marca" assertion in the scan test. In that scan test I'll also search an 18-character code with F2 and check that it returns no rows and shows no message.